GameScreen and GameScreenState each take the same six game parameters (mode, opponent name, player side, transport, opponent rating, rated) as separate arguments and store them as separate members. Every construction site has to repeat the long argument list. Bundle these per-game inputs so the screen, its state and their tests pass them as one value.

Today GameScreen's constructor takes the mode, opponent name, side, transport reference, opponent rating and rated flag and stores each in its own member. attach() then forwards all six, one by one, into GameScreenState, which stores them again as separate members. Every new per-game field would mean touching both constructors, both member lists, and every caller. I'm replacing the six parameters with a single aggregate, GameInputs, that holds the same fields in that order. It includes the transport reference, so the aggregate is not default-constructible and has to be brace-initialised.

In this test fixture, the constructor call turns into one braced GameInputs. The GameMode stays as a nested brace inside it, and side, transport, opponentRating and rated follow in their current order. Other callers need the same treatment: the other GameScreen fixture and the GameScreenState fixture. Inside the classes, uses such as m_mode and m_playerSide change to m_inputs.mode, m_inputs.playerSide and so on.

Behaviour must not change. The existing tests should pass untouched apart from construction: the title text, the initial clock, the increment and the promotion side.